While a game runs, the launcher lets go of each window's renderer, but the shared OpenGL context stays alive and keeps holding driver resources the game could use. On the desktop the whole context should go during a game and come back afterwards. Every window must then draw exactly what it drew before, and if the context cannot be made again the launcher should say why and quit.

At the moment RunGame calls ReleaseRenderer on each launcher window and nothing more. Each UiWindow keeps its own copy of the SDL_GLContext it was built with. It makes that context current in its constructor and destructor, and MakeCurrent returns nothing. If the shared context were deleted, every window would be holding a dangling handle. So I'll take the stored copy out of UiWindow. MakeCurrent will ask UiSystem::Context for the context each time, which recreates it if it was let go, and it will return false when that fails. ReleaseRenderer and the destructor will only touch GL when MakeCurrent succeeds. UiSystem gets a ReleaseContext that does nothing on a browser page, because there the single context is shared with the games.

In the launcher, everything made in the context has to go before the context does: the renderers, and the main view's picture. After the game, or after a game fails to start, the context is made again, and a failure produces a message box and quit_. The existing test should release the context between draws and check that the pixels still match. The two-window test should release both renderers and the context, then check that the second window and the first both draw the same text as before, so the font atlas upload after the context is recreated is pinned down.